Several of the tosser's configuration editor screens (echo lists, nodes, archive programs, areafix flags) each define their own private constant for the centred, saved input box mode, and a couple spell out the centred-only mode inline. The same bit combination is copied in many places, and one header also carries the table-list and record-menu mode constants itself. This duplication invites drift: a screen could quietly end up with a slightly different box behaviour. The box modes should be defined once, in a shared place, so every screen's prompts behave identically and future screens pick up the same definitions.

Right now this echo-list screen declares a file-local box_mode equal to LIST_CENTRE_X | LIST_CENTRE_Y | LIST_SAVE. It passes that to vuko_input in edit_hub, to edit_text_field for the path and password items in act_on_echo_list_item, and into the new_record box of echo_list_table_menu. The node, archive-program and areafix-flag screens each carry the same definition under box_mode or flag_box_mode. The new-record boxes for archive programs and nodes spell out LIST_CENTRE_X | LIST_CENTRE_Y without LIST_SAVE. That is the same idea copied over and over, and each copy could drift on its own.

I will rely on shared names, CENTRED_SAVED and CENTRED, which the common editor header is meant to supply. The table header that held TABLE_LIST_MODE and RECORD_MENU_MODE drops those and includes editor/editor.h instead, so those definitions probably move there too. I still need to confirm that editor/editor.h defines CENTRED_SAVED and CENTRED, and TABLE_LIST_MODE and RECORD_MENU_MODE, and that it reaches vuko's LIST_* flags. In this file I delete the local constant and use CENTRED_SAVED at each of its four uses. I also considered keeping box_mode as a local alias of the shared name, but that just brings the duplication back. The centred-only boxes must map to CENTRED, not CENTRED_SAVED, so their current behaviour without LIST_SAVE stays the same.

The bit values have to match exactly. CENTRED_SAVED must equal LIST_CENTRE_X | LIST_CENTRE_Y | LIST_SAVE, or the echo-list prompts will stop restoring the screen under them, or will lay out differently. A check in the shared header, or a test comparing the shared constants against the flag unions they replace, would pin this down. I should also grep for any leftover box_mode references in other screens, and rebuild every file that included the old table header.